Today `ovira info` and `list` print names taken straight from the file, so control characters in them can drive the terminal. `--json` output is also built ad hoc. Names should print with their control characters escaped, and the JSON should round-trip any name reliably.

Right now Salida and Error write whatever line they get. The commands pass names from the file straight into those lines: title, author, comment, table names, and the list cells. A name with an escape sequence, a carriage return or a C1 code goes to the terminal untouched. In list, the JSON comes from QJsonDocument::toJson with trimming, and each command does that on its own. I'm adding one function, Visible, that writes C0, DEL and C1 as \t, \n, \r or \xHH, and line separators and direction marks as \u{HHHH}. It takes an option to keep line breaks. Error escapes its text itself but keeps its line ends. Salida stays verbatim, since callers build layout with it, such as the tab joins in list. So callers wrap each name from the file in Visible.

I'm also adding TextoJson so every `--json` output goes through Qt's writer in one place. NumeroJson turns Currency into a double. Tests should check that an ESC or U+2028 in a name prints escaped, and that names with quotes or astral characters round-trip through `--json`.